A saved window-state section whose left edge is too large for 32 bits, for example 4294967276, is probably accepted because it wraps round to -20 and looks like a usable position. Such a section should be rejected whole, like any other bad saved state, so the window is not placed from corrupted settings.

The saved-state cases in SavedStateTest mostly build a [WINDOW_STATES] section with Section and expect the whole state to be taken or refused. An ordinary -20 left edge with the other fields valid counts as usable, so a value that truncates to -20 in 32 bits would slip through. That probably happens if the parser reads into a wider type and narrows it, or wraps during the parse. I still need to look at the parsing code to see where the narrowing happens. The check belongs there, refusing any value outside the 32-bit signed range rather than clamping it, because a clamped value would still pass for real saved state.

For the test I reuse Section with the otherwise-valid values 1024, -20, -10, 3, 300 and only swap "=-20" for "=4294967276". That way the out-of-range left edge is the only reason for failure. The new case, left_past_32_bits, expects false and 0, matching the other rejected cases. It pins down that nothing from the section is used.